The C++ engine sources don't look like the rest of the project. The JSON writer, the SQLite cell reader and the C interface use two-space indents, opening braces on the signature line and one-line `if` bodies. The Qt side and its tests use four-space indents and function braces on their own line. Every edit to the engine carries this mismatch, and diffs fill up with indentation noise. I want the engine code, and the few test lines that drift, brought into one consistent style with no change in behaviour, so later reviews show only real changes.

This file holds the JSON helpers. `utf8_sequence_length` checks a lead byte and its continuation bytes against the strict well-formed ranges. For example, E0 needs A0–BF next, ED is capped at 9F, and F4 is capped at 8F. It returns 0 for anything that starts no sequence. `append_sequence` copies a valid sequence or emits U+FFFD and advances one byte. On top of these sit `is_valid_utf8`, `valid_utf8`, `append_string` (quote, backslash and control escapes, with `\u00XX` for the rest below 0x20), `format_double` (null for non-finite values, `.0` added when there is neither a dot nor an exponent) and the recursive `write_value`/`write`. The logic is fine. What's wrong is only its shape: two-space indents, braces on the signature line, one-line `if`s, and `case` labels indented under `switch`.

The cause is simply two styles living side by side. The Qt tests already open function bodies on a new line with four-space indents. The engine files, this one plus the SQLite statement code and the C entry points, were written the other way. I'm choosing a single style: four spaces, function braces on their own line, braces kept on the same line for control flow, every `if` body on its own line, and `case` labels flush with their `switch`. Short `case` bodies can stay on one line, as in the escape table and the scalar arms of `write_value`.

I'm doing this mechanically across every affected file at once rather than fixing files as they get touched. Piecemeal cleanup would mix layout churn into real fixes for months, and that is exactly the noise this work is meant to remove. One pass that is purely whitespace and line breaks is easy to review, because no token should change. If a token does change, that's a mistake.

A few spots need care.

- **`if`/`else if` chain.** The chain in `utf8_sequence_length` mixes braced and unbraced arms. After reflowing it, each `lo`/`hi` override must still belong to the same lead-byte case, and the final `else return 0` must stay attached to the last branch.
- **Nested braces in `write_value`.** The braced `case` blocks and the closing brace of the `switch` need to line up so that nothing moves outside the `switch`.
- **Test byte strings.** In the UTF-8 test, `"\xE2\x82" "a"` is deliberately written as two adjacent literals. Merged into one, `\x82a` would read as a longer hex escape and change the bytes. The reflow may split them across lines, but they must stay separate literals.
- **Trailing comments.** Comments in the test tables get realigned. That is cosmetic, as long as they stay on the same rows.

Beyond this file, the SQLite cell code (`append_cell`, `refine_numeric`), the C interface (`input_text`, `to_c_string`, `guarded`, `OvrinConn`) and the query-result tests get the same treatment. In `guarded` the catch ladder is reindented, and I need to confirm that every handler keeps its inner try and its fallthrough to the final out-of-memory return. Other engine files probably need the same pass, so I'll go over the rest of the sources too.

No new test is needed, because behaviour must not move. The existing suites are the guard.

- The Utf8Text cases pin down maximal-subpart replacement: overlongs, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes.
- The display-text tests cover character and byte cutting.

Both should pass untouched. I'll also check that the reformatted sources compile without new warnings.